Blocks should be kept exactly as the text they were read as. Unknown keys, key order and values of any shape must survive a load, an edit of another block, a save and an export. Today the store reparses blocks and writes them back out, so that detail can be lost. The history's byte cap must still measure only what it actually keeps for a replaced canvas.

Today `StoredBlock` holds a parsed `m_json` and lazily dumps it into `m_encoded`. It counts that text in `cachedBytes()` alongside the search texts and the decoded `model()`. I am making the encoded text the stored object itself. It is parsed on demand through `read`, and only turned into an edited Json by `editJson()`, which is dumped and dropped again on `encoded()`. Once that holds, the saved text is no longer a cache. `heldBytes()` counts it as the object, and `cachedBytes()` is just the search texts plus the model.

The history test `keptRecordsHoldTheirObjectAlone` builds up caches on a live canvas and asserts they are large before replacing it. It currently expects more than three times `big.size()`, a figure that relied on the saved text being counted. I'll lower it to more than twice. The decoded record's text and the search text are each probably a full UTF-16 copy of the canvas, so two times should still be a clear floor. The comment should then name only those caches.

The real point of the test stays the same: the history's weight grows by about the stored object alone. That remains the check after the loop.